For a large schema, after Continue Draw the graph's document is built off the window's thread. Meanwhile the Options command stays enabled, and changing options then would alter settings that the document being built reads. Options should be greyed out and refused until the document is finished, then work again and filter the graph.

StartGraphDocument sets m_documentsPending, bumps the busy count and starts m_documentsPoll, but it does not refresh the command states. In SetState, actOptions is enabled whenever operations allows it, so Options stays clickable while the documents are being made, and those documents read the graph's settings. The test expects Refresh to be greyed during this period too. Probably that already follows from the busy state once SetState runs, but I still need to check where Refresh's enabling is decided. So StartGraphDocument should call SetState after AdjustBusy. In SetState, Options should also require that m_documentsPending is false.

Greying the action is not enough alone, because a shortcut or a stale menu could still fire it. So onDisplayOptions also returns early while m_documentsPending is set. I assume the code that clears the flag when polling finishes already calls SetState, so Options comes back afterwards. That needs a look. The test builds a schema with many tables and clicks Continue Draw. It then checks that the busy count is above zero and that Refresh and Options are disabled. After waiting for idle, Options is enabled again, and unchecking Table in the dialog removes tables from the graph.